In Arabic and Persian number locales, the decision boxes that take fractions (boxes 2, 3 and 5) reject the locale's decimal sign, U+066B, so no fractional value can be typed there. These boxes should accept the locale's own decimal sign, and what is typed should read back as the intended number. Boxes for whole numbers should still refuse it.

CodeAccepted filters keystrokes per box. Backspace and the digits '0'–'9' pass everywhere. Box 1 also takes a minus sign. Boxes 2 and 3 take kComma, kPoint and kCode226. Box 4 takes minus and kCode226. Box 5 takes comma and point. When the number locale's decimal sign is U+066B, it is none of these codes, so it is refused, and the only way to get a fraction is a comma or point the parsing locale may not treat as decimal. Adding a fixed constant for U+066B would cover only this one locale. It is better to compare against numtext::CurrentNumberLocale().decimalPoint, converted with FromStd, and to accept it only when it is a single character whose code matches. A multi-character sign matches nothing.

Only the fractional boxes get this check. Box 1 and box 4 stay unchanged. A test should cover English, Brazil and Arabic/Persian locales. In each, it should type values with the locale's sign into boxes 2, 3 and 5 and check that ParseDecision reads them back. It should also confirm that box 1 rejects the sign, that the decisions stay valid, and that no messages appear.